Replacing a highlight slot's material currently frees the old material and its inverted copy straight away. A node may still be drawing with either one, so it is left holding a dangling material. Setting the same material again also churns copies for no reason. Replacing a slot material should never break a node that still uses the old one.

Today setSlotMaterial looks up the material already in the slot. It finds that material's inverted copy in h.inverted and calls removeMaterial on both, then stores the new material and makes a fresh inverted copy. Nodes keep pointers to slot materials through their material params, and the flag tests show a param switching to getSlotMaterial for a slot. So a node that is still highlighted or picked can end up pointing at freed memory. I could walk every node and repoint it before freeing, but the material table already owns these objects and frees them at exit. The simpler choice is to stop freeing here and leave the old material and its copy in the table.

Two edge cases follow. Setting a slot to the material it already holds should return early. Setting a material that already has an inverted copy, for example one swapped back in, should reuse that copy instead of making another. A test with a services object that counts made and removed materials should pin this down: replacing a slot removes nothing, a repeat set makes no new copy, and swapping back reuses the existing inverse.